A child window whose hit test says it is the sizing grip, such as a status bar's grip in the bottom-right corner of its form, should size the top-level form rather than itself. Today only a child answering HTGROWBOX is checked for this. A child answering HTBOTTOMRIGHT while it sits flush in that corner should also size the form. A child answering HTBOTTOMRIGHT that does not reach the corner should size only itself and leave the form alone. Toolbar and status windows rely on these rules, so all three cases need to be covered.

The existing test, SizeGripOfAChildInTheCornerSizesTheForm, builds one form with WS_THICKFRAME at 200 x 150, which gives the 192 x 142 client its comment describes. It adds a child bar along the bottom that answers WM_NCHITTEST with HTGROWBOX, presses at the fixed point (190, 140), and relies on the form's WM_ENTERSIZEMOVE handler to move the mouse to (210, 160) and release. It then expects the form at 220 x 170. That covers one answer in one position. It says nothing about HTBOTTOMRIGHT, which is the answer a status bar's grip gives, and nothing about a child that answers a corner but does not sit in the parent's corner.

I want three cases driven from a table. HTGROWBOX in the corner and HTBOTTOMRIGHT in the corner should both grow the form to 220 x 170 and leave the bar at (0, 122, 192, 20) in form client coordinates. HTBOTTOMRIGHT on a bar only 186 wide, six pixels short of the client's right edge, should leave the form at 200 x 150 and grow the bar itself to 206 x 40. If the non-client code does not yet treat HTBOTTOMRIGHT in the corner as a form grip, or does not keep a non-corner child sizing itself, that handling needs a look too. It probably sits in the path from button-down to the system size command.

The fixed coordinates have to go. The press point should come from the bar's window rect, two pixels in from its bottom-right, so it lands on the bar in every case. The release should move the cursor 20 pixels on from wherever it is, read with GetCursorPos, so the expected growth is the same whichever window runs the loop. Either the form or the bar may enter the size loop, so the same release handler goes on both. The bar's handler returns the case's hit code for WM_NCHITTEST and passes everything else to the release handler. I capture the hit code by value in the lambda because the handler outlives the loop iteration's reference.

Each iteration builds a fresh form and destroys it at the end. This keeps a resized form, or handlers keyed by stale HWNDs, from leaking into the next case. After Pump the test reads the form's window rect and the bar's rect. It maps the bar's rect into form client coordinates with MapWindowPoints so it compares cleanly with the table. Each expectation is tagged with the case name so a failure shows which case broke.

The test has to pin down both sides. Checking only the form would let a non-corner child wrongly drag the form, or a corner child wrongly resize itself as well, and still pass. The expected bar rect catches this: unchanged when the form is sized, grown by exactly 20 in each direction when the bar is sized.